The fuzz seed generator no longer gives the fuzzers useful starting points. The list loaders now check every image and wave list against the asset catalogue, and a short list ends the game. The seeds are only two WAV sounds and no pictures at all, so a list built from them would be rejected at once, and mutations would mostly exercise that refusal. The generator should also write seeds for the image list. For both lists it should write one item per catalogue index, meeting what the game expects, so that cirrolux-pack builds lists the game would load.

Today the generator creates FOLDER/waves, writes 0.wav as `Ramp(8000, 1, 40)` and 1.wav as `Ramp(22050, 2, 24)`, and writes a hand-typed manifest naming those two files. It then writes tiny.xm from `TinyModule()`. It writes nothing for images. That made sense while any well-formed list was accepted. Now the loaders compare a list with `kImageUses` and `kWaveUses` from platform/catalogue.h, and the fault tests now expect a short list to end the game. So a two-item wave list fails the catalogue check before any of the deeper decoding code runs. Fuzzing the image list has no seed at all.

The fix is to drive both sets of seeds from the catalogue tables rather than hard-code counts. I'll loop over `kImageUses.size()` and `kWaveUses.size()`. If an index is added to the catalogue later, the seeds follow without anyone touching this tool. I'll also build each manifest as a string while looping rather than typing it out. A small `Write` overload taking text saves converting to bytes at every call.

For pictures I need real PNG files for cirrolux-pack to read. The simplest way is to fill an RGB24 SDL surface and save it with `IMG_SavePNG`. This pulls SDL and SDL_image into the seed tool. Its build target probably needs linking against them, and I should check whether including SDL.h renames `main` there. Each picture is 2 × 2 per pattern: `cells` patterns side by side, where `cells` is `std::max(use.Patterns, 1)`. The `max` matters for `Unused`, which has 0 patterns but still needs a file to occupy its index.

In the manifest, pictures with more than one pattern get a 2 2 pattern size. Single-pattern ones get 0 0, which I take to mean the whole picture, though the pack tool's reading of it still needs a check. The key matters too. `KeyColour::Required` means the colour must be set and actually used. So the first pixel of every picture is magenta, and every other pixel gets a colour that cannot be magenta. Pictures whose key is `None`, the sky layers, get "none" in the manifest; their magenta pixel is then just an ordinary colour. `Any` pictures get FF00FF, which is also acceptable. Digits with 10 patterns and the targets with 8 are the cases that exercise pattern counts.

For sounds the catalogue asks only that each one exists. I'll still spread the formats, so mutations start from more than one header layout. Indices below 7 use 8000 Hz and the rest 22050 Hz, even indices are mono and odd ones stereo, and the third `Ramp` argument grows with the index. The XM seed stays as it is. Errors from SDL surface creation or saving become `std::runtime_error`, so the existing catch in `main` reports them. `main` also creates FOLDER/images alongside FOLDER/waves, and the header comment should describe the new images folder.

A test should pin down that the seeds pass: pack the generated images and waves with cirrolux-pack, then decode the results with the catalogue rather than an empty span. Both should load without a `DataFileError`. It should also check the item counts equal `image::Count` and `wave::Count`, and that each required-key picture keeps its key colour after packing.